Three of our executables, this Modbus read benchmark, the request-allocation test and the logger benchmark, each replace malloc and its siblings with their own counting wrappers. The copies have drifted apart. This one also wraps memalign, aligned_alloc, posix_memalign and free, while the others wrap only malloc, calloc and realloc. Some copies use thread-local counters and this one does not. Only some step aside under AddressSanitizer. I want one shared way to count heap allocations over a stretch of code, with an optional per-allocation callback, so the figures the three tools report stay comparable.

Today this benchmark defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself, forwarding each to the matching __libc_ entry point, and free forwards to __libc_free. Every wrapper except free calls noteAllocation. If the plain global flag counting is set, noteAllocation bumps allocations. If a Trace is armed and still empty, it records a backtrace, clearing tracing first because backtrace may allocate. The loop in run flips counting around each request build and each processResponse, adds allocations to requestAllocs or responseAllocs, and zeroes it.

The other two executables do the same job with their own copies. Those copies keep thread_local counters and sit behind an __SANITIZE_ADDRESS__ guard, and the logger benchmark needs a hook that inspects each allocation's stack for registerTimer. Three interposers that differ in coverage and threading make it hard to trust that the figures mean the same thing. The next change to one of them would probably miss the others.

I'll pull the interposition into one shared unit. Its interface is small: start, which takes an optional callback to run on each counted allocation, stop, which returns the count, and available, so the test can skip under AddressSanitizer without its own preprocessor check. The callback covers both special cases. Here it captures the first call stack into the armed Trace, which I'll rename traceAllocation now that the counting itself moves out. In the logger benchmark it tallies timer registrations. I prefer this to a shared header that only declares the __libc_ functions, because that would still leave three sets of wrappers. A bare counter with no hook would push the tracing and timer logic back into separate interposers.

Reentrancy is the edge case to watch. backtrace and dladdr may allocate, and so far each caller guarded against that itself. The logger benchmark drops its counting=false dance, so the shared unit probably suspends counting while the callback runs. I still need to confirm that, and I need to check whether it counts nested allocations before or after the hook. I'll keep the local clearing of tracing before backtrace in traceAllocation anyway, since it is what stops a second capture. The extra frame of indirection through the shared wrapper is probably why the timer check looks at 10 frames instead of 8. Threading changes too: this file's flags were process-wide, the shared one may be thread-local, and for this single-threaded loop either works. I also need to check that the shared unit still covers the memalign family, because this benchmark counted those.

The build has to link the shared unit into all three executables, and no other definition of malloc may remain in any of them. As a check, the request test should still report zero allocations for a request beyond the bare timer restart, and it should skip cleanly under AddressSanitizer. This benchmark's per-request and per-response counts should match what it reported before. A traced run should still show a non-empty call stack for the first allocation of each phase.